Server latency figures from the TCP prober are inflated whenever the application's thread is busy. The stopwatch stops only when that thread gets round to handling the socket's connect. A sweep run while the window is doing other work then reports the window's stall as network latency, and servers are ranked on noise. The figure should be the time the socket actually took to connect, however busy the application thread is. Cancellation must still abort attempts in flight, later attempts must still answer -1 at once, and each attempt must stay bounded by its time-out.

Today `QtTcpConnector::connectOnce` builds a `QTcpSocket` on the calling thread. It starts a `QElapsedTimer`, calls `connectToHost`, and awaits a latch fired by `connected`, `errorOccurred` or cancellation, bounded by the time-out. It reads the elapsed time only after that await resumes. Then it disconnects, waits up to 300 ms for `disconnected`, aborts, and clamps the figure to between 1 and 1,000,000. Both the signal delivery and the coroutine resumption go through the application's event loop. Any time that loop spends on other work is counted as latency. That is the cause, and it cannot be fixed on this thread.

Moving the stopwatch into the `connected` handler is not enough, because that handler still runs only when the busy loop dispatches it. The socket has to live on a thread that does nothing else. I will give each connector one probe thread, started lazily on the first attempt and not once per attempt. On that thread a small `Desk` object keeps the running probes in a map keyed by an attempt number. A probe object (`TcpProbe`) does the timing and the close where the socket lives. The figure comes back through a shared `QPromise<int>`, and the caller awaits the future on its own thread. The promise is held by a `shared_ptr` because both sides touch it. Attempts are started and aborted by queued `invokeMethod` calls, and the desk is touched only on the probe thread.

Every attempt must stay bounded. The caller wraps the wait in `withTimeout`, using the time-out plus the probe's close allowance plus a second of slack for a late probe thread. If that limit trips, it queues an abort for that id and answers -1. If the future finishes without a result, the answer is also -1. Bad ports and an already cancelled token still return -1 before anything is started. For cancellation, I connect the token's `cancelled` signal to `abortAll` with the desk as context, so it runs on the probe thread.

Teardown needs care. The connector's destructor quits the thread and waits for it. The desk is deleted via `deleteLater` on `QThread::finished`. Its destructor settles every attempt still running with -1, and the probes go with it as children. Copying the connector must be forbidden now that it owns a thread, so the header needs the copy operations deleted, an out-of-line constructor and destructor, and the new members.

Because the thread starts once per connector, the controller services should hand out one `BatchedPingManager` for the whole run instead of a fresh one per refresh. The controller test harness currently sleeps 200 ms to let the warm-up hand over the fetcher. With probing moved off-thread that timing guess is fragile. I will have it wait, with a 10-second limit, for the warm-up's last step, the region health reporter.

The test should keep the application thread busy on purpose. It should watch a batch of plain listeners, outside the event loop, until each sees its connection closed. Every reported figure must then be no larger than the time from before the sweep to that close on the same monotonic clock. A prober that needs the application thread could not even close its sockets, so the watch needs a limit to fail rather than hang. The existing cancellation test should still pass unchanged.